The constructor that builds a packed bit matrix from a byte matrix has two code paths: an SSE2 one used only on builds that define that macro, and a scalar one for every other build. That means x86 and non-x86 builds run different code, and the vector path brings masking and bounds-checking logic that is hard to review. I want a single, portable, easy-to-check path that gives the same bits on every platform.

Today TPackedMatrix's constructor walks each row of the byte matrix. Under __SSE2__ it compares sixteen cells at once against the wanted byte with _mm_cmpeq_epi8 and turns the result into bits with _mm_movemask_epi8. A guard on start + x + 16 <= total keeps the unaligned load inside the matrix buffer, so on any row but the last the load can cover bytes from the next row, and it trims bits past FSide with a mask. Whatever the vector path leaves over, a scalar loop finishes one cell at a time. The scalar loop already covers the whole row on its own, so the vector block and the emmintrin.h include only add a second path that has to be reasoned about apart from the first, and it runs only on some builds. I drop them and let the scalar loop start at x = 0. It does one compare, shift and or per cell, has no data-dependent branch, and is probably something the compiler can vectorize itself.

The output has to stay the same: bit x of Rows[y] is set exactly when the cell equals the wanted value after the same uint8_t narrowing of Value. FillColumnsFromRows still derives the columns afterwards. I still need to check that nothing else in the file relies on the SSE2 include. A test should compare every row and column bit against a direct cell-by-cell check. It should use sides that are not multiples of 16 or 64, and a matrix small enough that the last row would have tripped the old bounds guard.